Knowledge about each image format is spread across the central I/O code: a hard-coded codec table, a separate table of names, extensions and read/write directions, and a separate save-extension table. The BMP codec cannot do a header-only read and has no signature check. Each format, starting with BMP, should describe itself completely in one place so the registry stays consistent and new formats are easy to add.

Right now the central I/O file wires BMP through small adapters, BmpCodecRead and BmpCodecWrite, which sit next to the kCodecs array. The read adapter always calls BmpRead with size 0 and with the params-only argument set to false. The format's name, "Windows Bitmap", and its extensions "BMP;DIB;RLE" live in kRegistrySeed, and the save routing lives in kSaveTable, so three tables have to agree by hand. I want the BMP source to export one format record holding the type, the name, the read and write extension lists, the read and write flags, the read and write functions, and a content detector. GIF, PNG and JPEG get the same treatment, and the central tables go away.

The read function now takes read options. For a header-only read I pass s.Size() as the size limit, because probing may look at the whole stream. A full load keeps the old behaviour of passing 0 and trusting the file's own size field. Writing is unchanged: BmpWrite still gets p.BmpHandleTransparency. The detector checks for "BM" and must reject inputs shorter than 2 bytes. The quantizer header has moved, so its include path needs updating. Tests should check that the detector rejects a 1-byte buffer, that a params-only read fills in the dimensions without decoding pixels, and that a normal load still round-trips.